Loading a save slot can go wrong only after the player has committed to it. A missing or damaged slot, or one whose page the running scenario lacks, should be caught when the player picks the load. The player should then see an error box saying which slot failed and why, for example "4番のデータをロードできませんでした。\n\n詳細: セーブデータがありません". The game should stay exactly as it was. A load that does go ahead should restore the record as it was when chosen, even if the file changes afterwards. A quick load of a bad slot should leave the player on their page.

As far as I can tell, the slot is only read when the run that performs the load starts and calls `SaveStore::LoadSlot`. By then the player's question has been answered and the current page is already being left. That run-start path probably needs a closer look. `LoadSlot` returns nothing, so the scenario run has no clean way to learn that the load failed. A damaged header, a missing entry or an unknown page is probably reported as a bare exception, or not clearly at all. The load is found to be bad too late to say "no" while the game is still on its page.

My plan is to split the work in two. The first step reads and validates the slot at the moment the load is asked for. It decodes the header and checks that the saved page exists in `g_pCurrentGroup`. It keeps the record in memory, and on failure it shows a box in the store's "N番のデータをロードできませんでした。\n\n詳細: …" form and returns false.

`LoadSlot` then becomes bool. It restores the held record if there is one, and only otherwise reads the slot then. This way the run still copes with a slot that was never pre-read. It also means the run start has its own failure path: the title comes back instead of the story. The scenario fakes need `bool LoadSlot` and a switch to make it fail.

I'm not putting all the checks into `LoadSlot` alone. That would still leave the box appearing after the page was abandoned, which is exactly what the quick-load case must avoid.

Edge cases I have to handle:
- A held record is used once. A second `LoadSlot` for the same slot reads the file fresh, and if the slot is gone it reports "セーブデータがありません" and leaves the variables alone.
- A failed pre-read releases whatever was held before. A later `LoadSlot(6)` after the damaged slot 6 failed must not fall back to slot 5's record.
- The page check uses the running group. Page 9 against a script with fewer pages reports "再開できるページが見つかりません (page 9)".
- Restoring sets `g_StartPage` from the saved current page.

The save-slot test should cover these steps in order:
- Read slot 4, delete it from the file, change N, load, and still get N=1, `g_StartPage` 2 and no boxes.
- Load slot 4 again and get the "missing" box with N unchanged.
- Pre-read slot 5, then fail the pre-read of damaged slot 6 and of the bad-page slot 7, and confirm that `LoadSlot(6)` then fails too.

On the app side, a test corrupts quick-save 91 and quick-loads it. It expects the "壊れています" box with the "エラー" caption and the game still on its page, which the test proves by being able to close it normally.